Escaping outside text (stock names, error texts) for HTML is a hand-written character loop that does what Qt already offers, and it is more code to read and keep right than it needs to be. I want it shorter and built on Qt, while producing exactly the same output for every input.

Today Escaped walks the QString one character at a time and maps &, <, >, double quote and apostrophe to entities, copying everything else. QString::toHtmlEscaped already covers the first four with the same entities (&amp;, &lt;, &gt;, &quot;), but it leaves the apostrophe alone. Since the comment says this text may end up in attribute values, dropping the apostrophe is not acceptable. So I escape with toHtmlEscaped and then replace each apostrophe with &#39;. The order matters: the replacement adds an ampersand, so it has to come after the Qt escape or it would be escaped again. The Qt escape never emits apostrophes, so the later replace only touches ones from the input. Calling replace on the temporary and returning it is fine, because the result is copied out.

A test should feed a string with all five characters plus ordinary and non-ASCII text, and check that the output matches the old mapping exactly. It should also check that an input that already holds "&amp;" is escaped again to "&amp;amp;", as it was before. The std::string overload probably forwards here and needs no change.